Today the OAuth update answer is read only inside `handleUpdateResponseData`, which also sends the authentication notification. Because of that, the rule for what counts as a good answer cannot be tested apart from the notification side effects. That rule is a JSON object whose "access_token" is present and non-empty. The token read should be testable on its own, and the behaviour should not change.

At present `handleUpdateResponseData` does three things. It parses the body with `jsonObjectOfBody`, reads "access_token" with `stringMember`, and then either posts the did-authenticate notification with `m_login` or falls through to `didNotAuthenticate(data)`. Parsing and acting are tangled together. So any check on which bodies pass (missing object, missing member, empty string) has to go through the notification path. I plan to lift the parsing into a static function that takes the body string and returns an optional token. It becomes nothing for a non-object, an absent member, or an empty value. The handler then only branches on that result, keeping the same outcome for every input.

I keep it static and free of member state so a test can call it directly. I declare it in the class header next to `percentEscapedCredential` and `errorForRefusalBody`, which are pure helpers of the same kind. A test should cover four cases. A valid object with a token returns that exact token. An empty "access_token" gives nothing. A missing member gives nothing. A body that is not JSON, or a JSON value that is not an object, also gives nothing.